Every spreadsheet export opens and closes its xlsx workbook by hand. That covers the itemised telephone bill, the print-status export and the generic grid export. Each copy encodes the file name, builds the "A fájl nem hozható létre" message and turns libxlsxwriter close errors into text. The copies can drift apart. All exports should handle opening and closing in one shared way, with the same error messages and the same file output as today.

Right now writeItemisedBill encodes the path with QFile::encodeName and calls workbook_new. If that returns null, it fills *error with "A fájl nem hozható létre: " plus the file name and returns false. At the end it calls workbook_close and, on any code other than LXW_NO_ERROR, maps it through lxw_strerror. exportPrintStatus and writeGridXlsx do exactly the same thing. The plan is to put open and close in a small core header with two helpers, newWorkbook(file, error) and closeWorkbook(wb, error), and include it in place of <xlsxwriter.h>. The header probably pulls in xlsxwriter itself, so the worksheet and format calls still compile. I prefer two plain helpers over an RAII wrapper or a callback. The callers already hold a raw lxw_workbook*, and only the two ends of each function change.

This file then no longer needs <QFile>. grid_export still uses QFile elsewhere, so it keeps its include. Both helpers have to handle a null error pointer, as the old code did. A test should check that an export to a folder that cannot be written fails with the same message text as before. It should also check that a normal export still produces a readable file.